The record layout is spelled out by hand in several places. Each of three recovery files keeps its own copy of the 4-byte record header size, and the null-bitmap offset is rebuilt inline from recordOffset, fixedPartEnd and 2 wherever it is read. These copies can drift apart. The record header should own these layout facts so that every reader agrees on them.

Today the record header info offers VariableArrayStart, which sums recordOffset, fixedPartEnd, 2, bitmapBytes and 2 inline. The null-bit readers IsNullInRecord, AddValuedNullBits and FirstValuedNullBits each recompute the bitmap start as recordOffset + fixedPartEnd + 2. Three recovery files each define their own kRecordHeaderSize of 4. In one of them it is int32_t, compared against a column's offset. Nothing is broken yet, but a layout fix in one place would silently miss the others.

I will put kRecordHeaderSize next to RecordHeaderInfo and add NullBitmapStart. I will then express VariableArrayStart through NullBitmapStart so the two offsets can't disagree. This is better than keeping a per-file constant, because the header is what defines the layout. The callers include the header and use engine::kRecordHeaderSize. The one signed comparison needs a cast. The c.offset > 0 guard comes first, so the cast only applies to positive offsets. Existing decoding tests should produce identical null bits and variable offsets.